The object model passes a single 32-bit creation argument to every class's __Init. That works for small integers, but a resource object has to receive its descriptor's address through that argument, and on a 64-bit build a 32-bit value truncates the pointer. The creation argument needs to be wide enough to hold a pointer on every target. Creating objects, attaching variants and all existing class initializers, including the test, demo and benchmark classes, should keep working with integer arguments as they do today.

Today VnInitProc, VnNewObjectIndirect, VnAttachObjectVariant, XObject__Init and the VN_DECLARE_CLASS_FUNCTIONS and VN_INIT_THUNK macros all carry the creation argument as uint32_t. Each class's __Init hands it down to its base, and TestLeaf and TestPlain in this file read it back as an integer id with a cast to int32_t. To pass a descriptor's address through this slot I need a type as wide as a pointer. Adding a second, pointer-only argument would mean touching every init call site for one caller, so widening the existing one to uintptr_t is simpler.

The signatures have to agree everywhere. VN_INIT_THUNK's lambda calls the typed aClass##__Init, and the declaration macro generates that prototype. If the declaration says uintptr_t and a definition in this file still says uint32_t, the build breaks on an overload mismatch. So every hand-written __Init needs the new type: the four test classes here, BenchNode, the demo shapes, the variant host, and the VariantInit template. The usage comment in the header should show the new form too. Literal calls such as TestLeaf__Init(..., 1) convert without trouble, and the (int32_t)aArg casts still give back the same small ids.

A test should create objects through VnNewObjectIndirect with an integer and check that Id comes back unchanged, which existing tests probably already do. It should also pass a real pointer and check on a 64-bit host that __Init receives it without truncation. I'll note in the VnNewObjectIndirect comment that the argument is pointer-sized and why.